The bridge's one-line status only reports the serial line, the database and heats waiting for the current database. It says nothing when the results journal cannot be written and heats live only in memory, nor about heats kept for another database. Both need to appear in the status line, and both need to raise the tray warning. The journal failure matters most because results are at risk.

Right now BridgeStatus::text() joins three parts, serial, database and waiting, with a middle dot. needsAttention() is true only for waiting heats, a serial line that is not open or lost, or an unreachable database. The status will carry two more facts: a ready-made text about heats waiting for another database, and a count of heats held in memory only. I put the journal alarm in front of the text so it is the first thing the operator reads. The other-database text goes at the end and is only appended when it is non-empty. I give the alarm wording its own static function, heldInMemoryText, with a singular form for one heat. That lets the activity feed reuse the exact same sentence in its notification instead of writing a second copy.

needsAttention() also has to cover a non-zero held count and a non-empty elsewhere text. Besides this, the header needs the new fields and setters, and operator== has to compare them, otherwise status changes go unnoticed. Tests should pin down the order of the parts, the singular and plural wording, and needsAttention for each new field on its own.